The GRIB unpackers each carry their own copy of the packed-value scaling formula, (X · 2^E + R) · 10^-D. The JPEG 2000 and PNG decoders each compute it inline, and the complex and simple unpackers keep their own copies as well. The same goes for the unpack-error helper and for big-endian float reads. If one copy changes, the others can quietly drift, and a decoded field would then depend on which packing template produced it. One shared definition is wanted, with decoded values left exactly as they are.

In this file, unpack_jpeg2000 and unpack_png both build three locals from the DataRepresentation: bscale from ldexp(1, binary_scale), dscale from pow(10, -decimal_scale), and ref from reference_value. Each then applies (x * bscale + ref) * dscale per sample. The file also defines its own unpack_error wrapper around GribError::unpack. A neighbouring unpacker has an almost identical Scale struct, and another has a Scaler holding the same three factors. That is four copies of a formula that has to match across templates.

I'm moving Scale and unpack_error into a small shared detail header, scale.hpp, and pulling them in here with a using declaration for unpack_error and a const detail::Scale per decode. I'm keeping the functor shape from the existing Scale struct instead of a free function. It computes the ldexp and pow once per message rather than once per sample, which is what all the copies already do. Scaler becomes a thin wrapper that converts int64 to double and keeps its call signature. The 32-bit IEEE loads repeated in the simple-packing unpacker move next to load_be64 in the bit reader as load_be_f32. Once they're gone, that file no longer needs <cstring>.

The arithmetic order must stay exactly as it is, multiply by binary, add reference, then multiply by decimal, so results stay bit-identical. PNG samples are still converted through int64 before scaling, and JPEG 2000 still reads OPJ_INT32. The per-file <cmath> includes probably still need a look once nothing calls ldexp or pow directly. A test should decode known JPEG 2000, PNG, simple and complex messages and compare them bit-exact against the current output, including nonzero binary and decimal scales and a negative binary scale.